The DXF reader benchmark times a single read of the generated file. That number mixes two costs: the reader's own work, and the operating system handing out fresh pages while the process grows its heap for the first time. We can't tell how fast the reader is on memory that is already mapped, which is the common case for an application that opens several drawings in a row. The benchmark should report both the first read and a repeated read of the same file. It should keep the peak-memory figure against file size and still fail when entities go missing.

Right now main() records a baseline peak RSS and reads the file once through odDxfReadFile. It then prints file, entity counts, size, time, speed and peak resident memory as separate lines. The result is ok when the database is non-null and entitiesRead is at least the number written. That one timing covers page faults on a heap that is growing for the first time, so changes to the reader's own speed are hard to see. Reader-side work on heap growth, such as the new growth advice sized at twice the file, will only show clearly if the two costs can be told apart.

I'll put the read in a loop of two runs. Each run gets its own before-peak, its own timer and its own OdDbDatabasePtr, so the first database is released when its iteration ends and before the second read starts. A repeated read only measures reuse if freed memory stays in the process. glibc's malloc returns the top of the heap to the system once free space passes its trim threshold, and that would undo the point of the second run. So I'll raise M_TRIM_THRESHOLD with mallopt to 1 << 30, which needs <malloc.h>. I prefer this over adding allocator hooks or a custom arena. It is a benchmark-only knob, the reader's behaviour stays as it is, and a comment will say why it is there.

Peak resident memory only makes sense for the first run. getrusage's maximum RSS is a high-water mark, so after run one it would barely move. I'll print the peak, its ratio to file size and the before value only when run == 1. Each run gets a single line with its time, MB/s, and entities read and skipped, labelled "fresh memory" or "memory reused". The file name, size and entity count go on one header line before the loop.

The error paths change shape. An OdError from either run sets ok to false and breaks out of the loop, instead of returning early, so odUninitialize still runs once at the end. ok is ANDed across runs, so a short count or a null database in either read still fails the benchmark. The figures struct is shared between runs, and I'm assuming odDxfReadFile overwrites its counters rather than adding to them. That needs a check, because if it accumulates, the second run's numbers are inflated and the entity check becomes meaningless.

To verify, I'll run the benchmark and check three things. The exit status should stay 0 on a healthy file. Both reads should report the same entity counts. The reused-memory run should not be slower than the first in any systematic way. If the second run's RSS keeps climbing, that points to something in the reader holding memory across databases.